Reading and writing the INI configuration is slow when the file is large. The tool opens its configuration many times in a row. Every new handle on the same file parses it again, even when nothing on disk has changed. Every written key reads and parses the whole file once more. Parsing should happen only when the file on disk has actually changed since any handle last parsed it, and writing a run of keys should stay cheap.

Two behaviours must be kept. A file that exists but cannot be read must never be overwritten by one that lacks its keys. Keys written by others since the last read must survive a write.

Today each IniFile keeps its own parsed IniDocument in an optional, together with the stamp (existence, modification time, size) it was read at. document() reparses whenever the stamp differs, and a fresh IniFile always starts empty and parses again. writeString ignores the cache entirely. It reads the bytes from disk, raises failWrite when they cannot be read but something exists at the path, parses them, sets the value, replaces the file atomically, and then stores the new document and stamp. So a sequence of short-lived IniFile objects on one large file parses it once per object and once more per written key.

The cache is per object, and that is the cause. Making it longer-lived per instance does not help, because the callers create new instances. I will keep one process-wide slot holding the last document parsed or written by any IniFile, together with the path and the stamp it belongs to. It is guarded by a mutex, and the document is held through a shared_ptr so that an IniFile and the slot can share it. A single slot covers the stated pattern of one configuration opened again and again, without the bookkeeping or memory of a map of every path. The check lives in cachedFor. It first tries the instance's own document and stamp. It then tries the slot, matching path and all three stamp fields, and adopts the slot's document on a match. After a successful parse or write, keep publishes the document to the slot.

Writing now starts from that cached document when the stamp still matches. The saving only holds if the copy is avoided too. takeSoleDocument checks use_count against the holders it knows of: this object, plus the slot when the slot holds the same pointer. If no other IniFile shares the document, it clears the slot and moves the document out. Otherwise it copies. The file is replaced atomically, the stamp is taken again, and keep publishes the updated document. If the replace fails, m_document may be left empty, and the next read simply parses again. setValue calling reindex() after every key would still reparse everything, so that also has to change to update the section and key indexes in place. Inserted lines shift every later header and key line.

The unreadable-file cases need care. When document() cannot read an existing file, it still returns an empty document, but a private one with a default stamp that is not published. Otherwise a later write could match that stamp and replace the real file with one that lacks its keys. documentForWrite keeps the former rules. If the stamp says no file exists but something still stands at the path, such as a directory, the write fails. If there is no file, it starts from an empty document. If there is a file it cannot read, it fails instead of parsing nothing.

One limitation carries over rather than being new: a change that keeps both the size and the modification time is invisible to the stamp. The cache now spans instances, so that risk reaches further. I accept it as the existing contract of stampOf.

A test should check several things. A value written through one IniFile is seen by a second IniFile on the same path. A key added to the file from outside between writes survives the next write. An unreadable existing file makes writeString raise failWrite and leaves the file untouched. A directory at the path fails as well. Writing several keys in a row, including new keys in an earlier section, gives the same bytes as a fresh parse would. That last check probably belongs with the in-place index update.